The pagefile code names its constants in two styles. Some carry a leading "k" (the code-page table, the charset alias table, the declaration scan limit, the symlink depth cap) while the rest of the project's names do not. That makes names inconsistent, harder to search for, and invites new code to copy either style. The constants should follow a single naming convention with no "k" prefix. Behaviour must not change, and every use, including the tests, must keep compiling.

Today the code-page file defines a constexpr array of CodePageCharset rows that maps ASP code pages such as 65001, 54936 and 936 to charset labels. charsetForCodePage searches that table with std::find_if. declaredCharset and charsetDeclarations each cut the input to a head of at most kDeclarationScanBytes, which is 16 * 1024, before they scan for declarations. The scan limit lives in a shared header in namespace pagefile. Its "k" prefix sets it apart from the project's other identifiers, and so do the table names and the link-depth constant in sibling files.

This is a pure rename, so I mean to drop the prefix and keep every value, type and lookup exactly as it is. I could add aliases that keep the old names working, but that would leave both spellings in use and defeat the purpose. The scan limit is declared inline constexpr in a header, so renaming it breaks every includer at once. That is useful: the compiler finds each call site for me. The reader reads the head through file.read, and the tests build padding strings from the limit ("beyond the head" and "cut off by the head's end"). Both must switch to the new name. The alias table in familyOf and the MaxLinkDepth cap in resolveLinks change alongside for consistency.

I should still grep the whole project for leftover k-prefixed names in these files, since other code may use them. The existing tests are enough to check the work. The boundary cases at the scan limit, and at 18 bytes under it, must behave exactly as before. A clean build plus a passing suite shows nothing but names changed.